The section 5 proof scenes (road, round pond, square pond) and review page 9 have their text lines pinned in this figure test, as long tables of rows with the key presses counted between them. The proof pages are also checked elsewhere, each line in its wait step, so every line is pinned twice and in two different forms. Any wording or layout fix means editing both places. This file should keep to what only it checks: the figure step by step, the pen width and erase boxes, and page 9's arc labels and "=" alignment. The lines should be read in one place only.

Today each `Scene` carries a `rows` vector of `Row` entries. `FigureAndRowsStepByStep` walks the run's ops with an `OpWalk`, calls `expectRows` from `row_walk.h` with the scene's choice and rows, and ends with `keysLeft() == 0`. `ReviewPageNine` does the same in three parts: label rows, the two `arcLabel` checks, then the proof rows. These tables duplicate what the proof pages' test now reads step by step, and they use the older key-press form that the answer-sheet test is also moving away from (it now reads `page::StepRows` from `support/page_lines.h`). That duplication is the cause of the double maintenance.

I will drop the `rows` member from `Scene` and remove the `expectRows` and `keysLeft` checks. The test becomes `FigureStepByStep`, and the three instantiations shrink to name, choice, wait count and figure steps. The `row_walk.h` include goes, because nothing here uses `expectRows` any more. `OpWalk` from `common/op_walk.h` stays, because page 9's arc labels still need it. The header comment and a short note on `Scene` should say where the lines are now read, so nobody adds them back here.

I could instead port the rows to the new step-based reader, as the answer-sheet test does. That would only move the duplication into the new form. The proof pages' test already owns the lines, and this file's own subject is the figure, so removing them is better than converting them.

The delicate part is page 9's `arcLabel`. Until now it ran on a walk that `expectRows` had already advanced past the choice "6\n9\n" and the four label rows. With those rows gone, I construct the `OpWalk` fresh just before the labels. The last argument of the first `arcLabel` call is probably the number of key presses before the label. It then has to absorb everything the earlier walk consumed: four characters of choice, plus the presses after the label rows (1, 1, 0, 1), plus the label's own 1. That makes it 8 where it was 1. The second call keeps its default. I should check that `arcLabel` really counts presses from the walk's start and that nothing else between is consumed. If the count is wrong, the label check fails loudly, so the test itself guards this.

The check that the l line's second "=" stands under the first one stays. It depends on `glyphOn`, which now lives in the shared support with a y window from y - 30 to y + 12. I need to make sure this file uses that shared helper rather than a local copy of its own. The figure checks are untouched: the per-step comparison, the assertion that steps after the figure add nothing, and page 9's dots appearing only at step 4.

The tests should still pin, for each scene, the figure elements in each step up to `scene.figure.size()`, and empty steps after it. For page 9, they should pin the two side labels beside their arc apexes, "pm" with its press count now 8 from the start, and the aligned "=". I also need to confirm that the proof pages' test covers every row being dropped here, including the label rows ("am", "lm", "道の面積…Sm^2") and page 9's proof lines, so that no line ends up read nowhere.